Comparison graphs break down at the extremes. When a curve's finite values are huge, near the largest representable double, the computed energy range is no longer a finite span, and the plot scaling fails. When legend descriptions are long and the plot is small, the legend takes over the picture and squeezes the graphs out. Graphs should stay drawable and readable in both cases.

En_Range takes the largest finite y from the curve as top, then pads it by a margin of 0.08 * top on each side. If top sits near the largest double, top + margin overflows to infinity, or at least the extent of the range does. Something downstream, probably the scale maps, divides by that extent, so the result is infinity or NaN and nothing sensible gets drawn. Clamping top to numeric_limits<double>::max() / 1.25 keeps top, the margin and the whole span finite. I would rather do that than reject such curves, because the plot still comes out, only flattened at the top.

In Paint_Legend, the legend rectangle currently takes the full height that LegendPainter::Height asks for, with no upper limit. I cap it at a quarter of the area height. When the needed height is larger, I intersect the clip with the legend rectangle so the text is cut at its edge rather than spilling over the graphs. save and restore keep that clip from affecting later painting. The return value still comes from legend_area.bottom(), so the caller now gets the capped bottom and, probably, lays out the graphs below it. Tests should pin down that the range for a curve holding max() is finite, and that the returned legend bottom stays within fh / 2 plus a quarter of the area height below the area's top when descriptions are very long.